The C string escaper, the JS string escaper and the AST JSON escaper each carry their own copy of the same five-character escape table: quote, backslash, newline, carriage return, tab. They can drift apart. I want one shared definition of those common escapes, with each emitter keeping only its own special handling.

Right now c_escape switches on each byte. It escapes the quote, the backslash, \n, \r and \t. Any byte at or above 0x80 becomes a \x escape, and the after_hex_escape flag inserts a "" break so that a following hex digit is not absorbed into that escape. js_escape and append_json_escaped repeat the same five cases. The JSON one adds a \u%04x fallback for bytes below 0x20. I'll move the five shared cases into a helper in the lexer text utilities, next to trim. It returns the escape string, or nullptr for bytes it does not handle.

Each caller then tries the helper first and falls through to its own branch. For C that is the hex escape, for JSON the \u form. I keep c_escape's order: the after_hex_escape check stays first, and the flag is reset before the helper is consulted. That way a hex digit after a \x still gets its break. js_escape iterates plain char, so it needs a cast to unsigned char. The helper also needs a declaration in the text header, which I still have to check. Tests should pin that the output is byte-identical to before for all three escapers. They should cover each of the five characters, a high byte followed by a hex digit in C, and a control byte such as 0x01 in JSON.